Every Win32 platform backend (sound, video, music, input) keeps its own private helpers that turn an opaque handle back into the DirectX interface behind it. The music backend also casts the sound-device handle inline, so the fact that a sound device is an IDirectSound lives in two places that can drift apart. Each backend should state once which native interface each of its handles stands for. Calls and releases should then reach the native object through one shared conversion, so that a handle with no declared meaning fails to compile. Behaviour at runtime must not change.

In the sound backend, an anonymous namespace holds two `Native` overloads. One reinterprets a `PlatSoundDevice` as `IDirectSound*` and the other a `PlatSoundBuffer` as `IDirectSoundBuffer*`. Every entry point checks for a null handle, calls `Native(...)` and hands the HRESULT to `Win32Result`. The release functions pass `Native(handle)` to `Win32Release`. The video, music and input backends repeat the same pattern for their own handle types. The music backend also writes `reinterpret_cast<IDirectSound*>(device)` directly in `PlatMusicPerformanceInit`. So what a handle means is restated in every file that touches it, and the compiler cannot check that these statements agree.

I want each file to declare the association only: `IDirectSound* Win32NativeOf(PlatSoundDevice);` and its siblings. I put these at namespace scope, not inside the anonymous namespace, so that a shared `Win32Native` template can find them by ordinary lookup from the call site. The template probably reads the mapped type from the declaration without ever calling it, so the declarations need no body. A handle with no declaration then has no conversion at all, and that is what catches a mistake. I could instead keep the local helpers and only move `Native` into a header with one overload per handle type. But then the shared header would need every DirectX header, and each backend only knows its own family. Declaring the mapping next to the code that owns it avoids that.

The music backend needs the sound-device mapping too, so it redeclares `IDirectSound* Win32NativeOf(PlatSoundDevice)` with a comment pointing at the audio file. The two declarations must name the same return type. If they ever disagree, the separate translation units would give that one function two meanings, and the compiler may not report it. The comment is there so the two stay in step.

`Win32Release` changes so that it takes the handle itself, not an already-cast pointer. It probably uses the same mapping inside to reach `Release()`. I still need to look at its definition, and at the shared header where `Win32Native` is to live, to make sure both accept any declared handle. Every other caller of `Win32Release` in the project needs checking too, since a caller that still passes a raw interface pointer would now fail or behave differently. The lines that turn created native objects back into handles, such as `*buffer = reinterpret_cast<PlatSoundBuffer>(created)`, stay as they are. Only the handle-to-native direction gains checking.

Null handling is the edge case that matters. The old casts turned a null handle into a null interface pointer. `PlatMusicPerformanceStop` relies on this, because it may pass a null segment or state straight through to `Stop`. The release functions do no null check of their own. So the shared conversion must keep null as null, and `Win32Release` must still do nothing when given a null handle. Any existing null guard in it has to survive the change to its parameter type. The early returns for a null device or buffer with `PLAT_SOUND_ERR_INVALID_PARAM` stay in the sound entry points.

A test should pin down three things. A handle type with no `Win32NativeOf` declaration must fail to convert, which is best checked with a small compile-time assertion on the template. Converting null must give null. Releasing a null sound buffer or device must return quietly. The existing sound calls (lock, unlock, play, stop, set position) should behave the same as before, including the region2 and length2 reporting after a lock.